A job's output is not reliably reported as the program wrote it, and the tests assume that each output chunk is a line. Quick writes may reach us as one chunk or as several. Output should be handed on as raw pieces whose concatenation is exactly what the program printed.

Deleting a job while its program is still running, for example when its owner goes away, must end the script and everything it started right away, even if it ignores TERM. It must report nothing more afterwards.

A job should also actually run in the working folder it is given.

The output test for "output spread over time" runs `printf a`, sleeps, runs `printf b`, and expects the chunks joined with a newline to read "a\nb". So it assumes every write arrives as its own chunk and that chunk boundaries mean something. They don't. The pipe gives what it gives, and the program never printed a newline between the two letters. I want `ProcessJob::output` to carry the bytes as they come. The test should then compare `result.output` joined with an empty string against "ab". That is the only honest claim: nothing lost, nothing added, order kept. The other rows have to keep passing under that comparison. "before" for the crash row and the Cyrillic row need a look, in case anything trims a trailing newline today.

Deletion is the bigger gap. Right now the only way the kill test stops a job is `kill()` followed by waiting for the job to go. A bare `delete job` on a running job probably just lets the process object be torn down. That might end the direct child at best. A background `sleep 30 &` started by the script would likely survive, and a script with `trap '' TERM` would not react to a polite signal at all. When the owner of a job goes away, the job's destructor has to do the same tree-wide end that `kill()` does. It cannot wait politely for TERM to be honoured. It must escalate at once, because after the destructor returns there is no object left to finish the job later.

I could have the owner call `kill()` and wait before deleting. But that pushes the burden onto every caller and blocks on programs that ignore TERM. Making destruction itself final is simpler and can't be forgotten.

The test gets a `deleteJob` column and a "job deleted" row that ignores TERM. It deletes the job and then checks `isAlive(script)` immediately, with no waiting. That pins down that the script is gone synchronously. The sleeper gets a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms, since a grandchild may take a moment to be reaped. The spies must still show exactly one output, the pid line, and no `finished`. So nothing may be emitted from inside the destructor, and no queued signal may slip out afterwards.

Last, the third field of `ProcessInput` is meant to be the working folder. A new test runs a script that just does `pwd` in a "Windows_Server" folder under the version directory, creating it first with `mkpath`. It expects one output whose path matches the folder. Both sides go through `canonicalFilePath` so symlinked temp directories don't cause false failures. Expecting a single chunk is reasonable here because `pwd` writes once. The comparison works on the string as delivered, so a trailing newline could matter. I'll confirm how `canonicalFilePath` treats it, or make sure the path compares cleanly.